Opening a document, SysEx file or fseq file from a path that is a named pipe, a device or a directory should not hang the program or misread it. Today such paths can be opened for reading, and a pipe nobody writes to blocks for ever. Such paths should be refused as not a document, with the store left untouched. A symbolic link to a real file should still open normally.

The readers for our file formats (readDocument, readSysExFile, readFseqFile) probably just open the path with a stream and read. A FIFO with no writer makes that open block indefinitely, and /dev/null or a directory give odd results. I want every one of them to check first that the path resolves to a regular file, and to refuse it without opening it otherwise. readDocument then returns DocumentRead::NotADocument, not ReadError, and leaves the ParameterStore byte-for-byte as it was. The SysEx and fseq readers return their empty result. The check has to follow symlinks, so it uses the status of the target and not the link itself. A link to a valid .qpd must still read Ok. The same concern applies to the settings INI and to the command-line and dialog paths, and those tests change alongside.

For the test I use the shared WatchedFifo helper from support/special_files.h. It creates a FIFO and records whether anyone opened it for reading, so the test proves the pipe was never opened, not only that we didn't hang. I loop over the FIFO, /dev/null and the temp directory, checking all three readers and comparing the store with memcmp against a random starting store. Then I write a real document, link to it, confirm it reads Ok, and remove the link.